Some CMYK TIFFs kill the whole program when FreeImage decodes them. These are files whose 32-bit samples, float or unsigned integer, are stored in strips. The process does not get back an error it could report. It just stops. Such files should instead be refused before FreeImage touches them, with the same result as other image data that cannot be decoded (-2). Neighbouring layouts must keep loading: 16-bit CMYK in strips and float CMYK in tiles. One malformed or unusual upload should never bring down the process that handles every other image.

This file already opens TIFFs with libtiff for its own checks on the strip table. In its anonymous namespace it keeps a complete client-input layer. TTiffInput pairs the TImageFileSource with a private position. ReadTiff, SeekTiff and SizeOfTiff read through ReadAt and Size, and the write, map and close hooks do nothing. TOpenTiff calls TIFFClientOpenExt in mode "rmc" and sends errors and warnings to SilenceTiff. It keeps the file's own strips rather than letting the library cut an uncompressed strip into several, and it closes the handle on destruction. Get() returns null when the library cannot open the file.

The decode path needs a second pre-check. It must tell, before FreeImage runs, that a TIFF is CMYK with 32-bit float or integer samples laid out in strips, because FreeImage aborts on those. Reading the photometric interpretation, bits per sample, sample format and tiled-or-not is simplest through libtiff, opened exactly as here: read-only, quiet, strips as the file has them. I could copy the callbacks and the class into the new check, but then two copies of the seek and size arithmetic would drift apart. I could also parse the IFD by hand with helpers like NumberAt, but that means re-implementing tag lookup that libtiff already does correctly. So I am moving the opening code into a shared header that this file includes, and leaving the data-losing warning texts and the strip logic here.

The one thing to watch in the move is linkage. Everything sat in an anonymous namespace, so the header has to declare TOpenTiff and its callbacks in a way both translation units can use without clashing. Probably that means inline definitions, or declarations with one definition file. The class semantics should not change in the move: the per-object position, the SEEK_CUR and SEEK_END bases, the "rmc" mode, and the null Get() that leaves the judgement to the decode. The uses of TOpenTiff that remain in this file still need a look, to confirm they compile unchanged against the header.

In Decode, the new check goes in the same branch as LayoutMisread, so either one yields -2, and it runs only after the too-large and header-fit tests have passed. Both checks open the file separately, which costs a little but keeps them independent.

A test cannot call the decoder in-process on a file that aborts, so it has to fork and decode in a child. It should map a normal exit to the load result and anything else to a sentinel. It needs small CMYK TIFFs written with libtiff. Float in strips and 32-bit integer in strips must come back as -2. 16-bit integer in strips and float in one tile must decode with 0. Those two loading cases show the refusal is not wider than the crash.